Fetching remote feeds and images should stay within the time a caller gives it, and today it does not. Each fetch builds its own network stack, and freeing it can stall for seconds. A fetch that times out is left running in the background. A host that keeps sending header bytes can hold Qt's network thread indefinitely. A redirect that leads to another redirect comes back as an empty document instead of an error. Callers such as the forecast icon loader also need several fetches to share one overall deadline rather than each getting its own timeout.

Right now doGetResource creates a QNetworkAccessManager for every fetch and hands it to the reply as a child, so the manager dies when the caller drops the reply. On timeout the fetch records "Timed out." and TimeoutError, then returns the reply still unfinished. getResource turns a count of seconds into one QDeadlineTimer, follows one redirect if the target is http or https, and returns whatever that second request produced.

That gives three problems. First, destroying a manager waits for its HTTP thread, for up to 5 s, so every fetch can pay that cost when its reply is freed. Second, an unfinished reply leaves the HTTP thread reading a trickling body that nobody wants any more. Third, Qt reads response headers one byte at a time with no limit. A host that streams header lines keeps the thread in that loop, and neither abort() nor the manager's teardown reaches it.

I'll keep one manager per thread in a thread_local holder instead of one per fetch, so connections are reused and teardown happens once. Freeing it depends on the kind of thread:
- The GUI thread outlives the application object, so its manager is freed through qAddPostRoutine.
- A QThread's manager is freed with deleteLater from a direct connection to QThread::finished. That runs on the ending thread while deferred deletions still run, not in the middle of a signal the manager itself receives.
- A plain std::thread, which a test might use, is covered by the holder's destructor.

A manager that lives this long must not collect cookies from every host, so it gets a jar that refuses them. On timeout I now abort the reply and mark it with a property that timedOut() reads. Callers on other threads can then learn the cause from the reply itself instead of from the service's shared last error.

For the header loop, aborting is not enough. When a fetch ends without headers, either by timeout or by a cancel that was not a size refusal, I go through /proc/self/fd. For each socket I check its peer with getpeername and whether it has unread bytes with FIONREAD, and I call shutdown rather than close, so the descriptor stays Qt's to close. The thread then sees the end of the stream and leaves the loop. A host given as an address is matched by address and port. A host given by name is matched by port alone, because resolving the name here could itself hang past the deadline. Only sockets with bytes waiting are touched.

Redirects get stricter. The target must pass isWebAddress, which also requires a non-empty host. If the followed request answers with another redirect status, I report a "Too many redirects" error with TooManyRedirectsError instead of passing on its empty body. I'll also add a getResource overload that takes a QDeadlineTimer, and the seconds version will forward to it. LabelImageProvider can then accept a deadline and report the fetch error from the reply, and the forecast icon loop can share one deadline across all its links. The header needs the new declarations.

Tests should check these points:
- Two fetches on one thread use the same manager.
- A worker QThread gets a different manager, and that manager is freed when the thread ends, while the main thread's manager survives.
- A timed-out reply is finished and reports timedOut().
- A redirect chain and a redirect-loop route both produce an error.